When an existing sample is opened in the sample form, it may show data that is out of date. The stamp its saves are checked against is also taken after the sample is shown. A sample changed by someone else in between can then be saved over their change. Opening should show the sample as stored now and judge its saves on that same read.

Today FormActivate calls ShowSample from whatever CurrentSample already holds. Only after that, and only if a project is active, does it take m_read from pickedRecordStamp for GatedKind::Sample and USID. The shown data and the stamp are two separate reads. A write by another program between them goes unnoticed: the form shows older data, yet a save is judged against the newer stamp and passes. The station, task and lab forms get the same treatment, each through openAsStored.

For an opened sample (not IsNew, CurrentSample set, project active), I reset m_read and take it from openAsStored on Context.ProjectDatabase before ShowSample runs. That way the record is read again and stamped in one read. A new sample has nothing stored yet, so it keeps the pickedRecordStamp taken after PrepareNewSample. I reset m_read first so that no earlier stamp survives when no project is active. A test should change a stored sample after it was listed, open it, and check that the form shows the stored values and that a save is judged against that read.